Context-recovery turns do not reach the provider the same way ordinary turns do. The recovery flow has its own private rules for when to deliver through the running provider, restart it because settings changed, or start a new one, and these can drift from the normal turn path. Recovery turns, both the first and each resumed message, should be delivered exactly as any other turn is, so their behaviour stays consistent.

Today begin_turn and the Resuming stage of advance_recovery both call a local helper, deliver_recovery_turn. It checks runner_up: if the runner is up and we are in a turn, or no settings changed, it calls deliver_next; if settings_changed, it calls start_provider with "settings changed" and then deliver_next; if no runner is up, it calls start_provider with "no provider is running" and then deliver_next. That is a second copy of the decision the normal turn path makes. It only knows deliver-or-start. The shared path, judging by the name resume_or_deliver, probably also handles resuming an existing provider session. Recovery then misses whatever the ordinary path does beyond this.

I would rather drop the helper and call resume_or_deliver from both places than patch the copy to match. Patching keeps two branches that can drift again. I still need to check that resume_or_deliver is reachable from this file, and that it is fine to call after persist_context_recovery or persist_next_message and set_busy, since it may persist or set state itself. Tests should pin the three runner states for both the first recovery turn and a Resuming follow-up: up and unchanged, up with changed settings, and down. They should also check that a failed start leaves no message delivered.